The PostgreSQL-backed shared outbox uses a fixed lease on its claims. That lease decides how long a dead relay's recipients sit before another relay picks them up, and operators have no way to change it. Operators want to set it under [outbox] as lease_ttl, as a duration such as "2s". It should be bounded so that a lease cannot lapse between renewals and cannot leave pages stranded for too long. Setting it for a SQLite outbox should be reported as a configuration problem. Leaving it unset should keep today's 5-second default.

Today ReadOutbox reads kind, path and conninfo_file from [outbox] and then calls UnknownKeys. A lease_ttl key would therefore be flagged as unknown. OpenPostgres fills outbox::pg::StoreOptions with conninfo and migrate only, so the store runs on its own default lease. I'll add a Millis lease_ttl to RelayConfig with a default of 5'000 and read it with outbox.Duration before UnknownKeys. That way the usual "2s" or "1999ms" syntax works, and the "must be a string" style errors stay consistent. The value then goes into options.lease_ttl. Because claims are renewed every second, I'll reject anything below 2s, which is two renewals, and anything above 10m. The bounds go into named constants kMinLeaseTtl and kMaxLeaseTtl, and the message names the range and explains why. An out-of-range value leaves the default in place rather than clamping it, which is probably better since the config is already rejected.

For kind = "sqlite" I'll report lease_ttl the same way conninfo_file is reported there: a single relay has no leases to time out. I'd rather flag it than silently ignore it, because ignoring it would hide a misread config.

Reload needs care as well. The store has its lease fixed at open time, so Run's reload check must treat a lease_ttl change like outbox and conninfo changes. It logs that the change waits for the next start and carries the old value forward. The table test in EveryWayOfNamingTheOutbox gets a per-case expected lease defaulting to 5'000, and every success case asserts it. The new cases cover a valid "2s" giving 2'000, "1999ms" just below the floor, "2h" above the ceiling, and lease_ttl on SQLite. Each bad case yields exactly one problem.